The emulated ZR4000 handheld only plays out the easy failures, so the app's recovery paths cannot be exercised against it. It needs to cover several more cases. A push can be refused because the file system is read-only. An installed package can report a version other than the one it carries. A radio flash can hang and never end. A flash can report success yet leave the firmware unchanged. The app may also kill a stuck Boot_BSL with busybox killall, and the emulator must honour that. Each case should be selectable per scenario and visible in the handheld's log.

Today storeFile refuses a push in only a few cases, each with "Permission denied": an empty path, a directory, or a path under /dev/, /sys/ or /system/. The pm install path stores the package with whatever version the parsed package carries. bootBsl picks the outcome with a single else, so any failure other than a timeout counts as "no-final-line". Each run is a FlashJob created with new and then forgotten. The shell understands busybox stty but not killall. None of this lets a test provoke a device that hangs, lies about what it installed, or refuses writes in a way the app should report differently.

For pushes I want a scenario list of path prefixes. Any cleaned, non-empty path that starts with one of them fails with "couldn't create file: Read-only file system" and logs "push-refused" with the path. This check has to come before the existing permission checks so that the chosen prefix decides the message. An empty path still falls through to the old refusal. For installs, a scenario installedVersion, when set, overrides p.version just before the package is stored. That way the already-exists and install-failure checks stay as they are, and only what the device later reports changes.

The flash needs a third failure kind, FailHang, as a real branch. I don't want to bend the existing no-final-line case, because the app has to handle the two differently: one ends with silence, the other never ends. The run is endless only when the attempt fails and the failure kind is hang. FlashJob therefore needs an extra flag that keeps it producing output without finishing, and it must also answer whether it is still running and accept a kill. That is a change in its own file, alongside the Scenario enum and fields and the handheld header. There, killall is declared, FlashJob is forward-declared, and a list of QPointer<FlashJob> is kept so the shell can reach live runs. QPointer rather than raw pointers, because jobs probably delete themselves when done, and a stale entry must read as null rather than crash. The no-firmware run goes into the same list for uniformity, with endless false. A flashNoEffect flag covers the last case: a successful run logs "flash-no-effect" and leaves radioVersion alone, while the normal "flash-end" outcome line is still logged.

killall is dispatched like stty, under /busybox with the applet as argv[1]. Only the name Boot_BSL kills anything. I copy the list and clear it before killing, since kill will probably fire the completion callback, and that callback resets flashing and logs "flash-end aborted" when not delivered. Iterating a copy keeps that re-entrancy harmless. Each job is killed only if it still exists and is still running. The log line is "kill" with the name and the count. When nothing was killed, the command answers "killall: <name>: no process killed" with status 1, as busybox does, so the app can tell a useless kill from a real one.

One edge remains: the list only shrinks on killall, so finished runs leave null QPointers behind. That is harmless because every entry is checked. Another is a killall sent when no flash ever started; it must report failure, not success.

Tests should pin down the following. A push under a refused prefix fails with the read-only message and logs push-refused. An install with installedVersion set logs and later reports that version. A hanging flash never logs a flash-end until killall Boot_BSL, whose kill logs the aborted end and then "kill Boot_BSL 1". A second killall reports no process killed with status 1. A no-effect flash leaves the radio version unchanged.